In the colour comparison (both left and right panels) and in the colour variation, a colour can leave the list row it came from without typing: through the pipette, easy matching, a hand-over of values or an adoption. When that happens the row stays highlighted. A later click on that row then does nothing, and the panel keeps the foreign colour. Typed values already behave correctly. Whatever way the colour leaves its row, the highlight should go with it, so that one real click on the row makes that row's colour the panel's colour again, exactly once.

The list box behind these panels has two ways of selecting. `setListIndex` selects a row and raises a change exactly once, even when that row is already selected. A row outside the list selects nothing. `selectQuietly` sets `suppress` and selects without announcing anything. When typing changes the panel's colour, the highlight already leaves the row. The other ways a colour arrives apparently leave the old row selected. A click on a row that is already current probably produces no selection change in the view, so no change is raised and the panel keeps the pipetted or handed-over colour. To the user, the click simply does not work.

The remedy is to take the highlight away quietly whenever the panel's colour stops being its row's colour by some route other than the list. I want a small public entry on `registeredListBox` that selects no row and raises nothing, built on `selectQuietly(-1)`. I considered calling `setListIndex(-1)`, but its contract is to raise a change once, and a raise here would act as if a row had been clicked. That is exactly what the file's opening comment rules out for systems read again. Making a click on an already-selected row re-emit is the other option. But it would change the list box's meaning for every host, and it would blur the difference between a click and keyboard or programmatic selection. Clearing at the source keeps "selected row" honest: a highlighted row means the colour is that row's.

What else has to change: each panel path that sets a colour from outside the list has to call the new clear. In the colour comparison that is the pipette and easy matching. In the variation's input panel it is hand-overs and adoptions. I still need to check where those paths converge in `ColorInputPanel` and its hosts, so that I catch every one and not just the ones under test. The header comment on the file also gets a sentence about the highlight leaving with the colour.

Edge cases: the clear must not fire when the list itself sets the colour, or a normal click would immediately lose its highlight. It must stay silent so that no extra `ColorChanged` is emitted. A system read again after another window replaced it must still not behave like a click. The clear has to happen even when the incoming colour equals the row's colour by chance, or else I need to decide on that case deliberately. Probably the rule is simply "came from elsewhere, so no row".

The test needs `wndColourDifference` for the `Source` and `Target` panels. It is data-driven over both comparison panels with pipette and easy matching, plus the variation with hand-over and adoption. For each case it exports a three-row system and closes every other visible top-level window except the tools window, so nothing covers the click point. It chooses the system, clicks row 1 and confirms "Alt 2". Then it takes a colour by the given way and records `ListIndex`. It goes back to the list tab, checks `ActivePanel` is 1, and performs a real click through `WindowActivation::ClickAt` on row 1's centre.

The test then asserts several things. The colour returns to 50/20/20, waiting up to 20000 ms. The recorded index was -1. `ListIndex` is 1 afterwards. `ColorChanged` fired exactly once. The failure message includes the leftover colour and the stale highlighted row, which makes a regression easy to read. The system is removed at the end and the message collector must be empty.